The site settings hold no value for the Windows version the utility reports, where the account-control registry values are kept, or how to restart the computer or open a task manager. On Linux these are hard-wired or impossible. Each school should be able to set them in its settings file, with workable defaults. It should also be documented that the update, upgrade and remote server addresses are empty unless a school sets them, so no outside name is looked up by default.

SiteSettings already maps settings keys such as UPDATESERVER, FBCONFDIR and UPDATEPUBKEY onto QString fields, has a defaults() factory, and applies an empty-value-means-default rule to KEYTEXT, CREATEPW and MASTERPW. I'm adding four more keys in the same style: WINVER, REGISTRYFILE, REBOOTCMD and TASKMGRCMD. An empty REBOOTCMD or TASKMGRCMD means the action isn't offered, rather than falling back to some guessed command. The registry file is different because it needs a path resolved against the program folder. That resolution shouldn't be repeated at every caller, so I'm adding a uacRegistryFile(programFolder) helper. It returns "registry.ini" in that folder when the value is empty, joins a relative name onto the folder, and keeps an absolute name as it is. I'm also stating in a comment that the three server base addresses default to empty, and that empty means nothing is checked or downloaded.

The parser and defaults() in the source file both need the new keys. I need to decide whether WINVER gets a default such as "6.1" or stays empty, and check how the version-reporting code handles a missing build part. The callers that currently hard-code the reboot and task-manager behaviour, or a registry location, probably need switching over to these fields. Tests should pin down uacRegistryFile for empty, relative and absolute values, and check that each new key is read from the file. They should also check that empty commands disable the matching actions.